A restore from a backup file that was cut short does not fail reliably. With the embedded engine, the service reads up to where the file ends. Then it either asks on the terminal for the next volume and waits there for an answer that never comes, or it ends without an error, so the restore looks like a success. The user is left with a program that hangs, or with a half-restored database reported as good.

Such runs must fail with a clear message, and the rest of the program must keep working. A hung engine must not hold the program.

Today `Service::Run` sets the active flag and builds the attach block and the start request. It attaches to the service manager named by `destino_.NombreServicio()`, starts the request, and loops over the verbose output, passing each line to `onLine`. Its only notion of failure is an ISC status error raised as `DbError`. If the engine gives up half way without reporting an error, `Run` returns normally. If the embedded engine prompts for the next volume, it reads the controlling terminal from inside our process, and we block with it.

I see two problems to fix. The first is success reported falsely. With verbose output on, I can detect it: every service has a last step that shows up in its output, so a run whose lines never show it did not finish. The engine also prints phrases such as "Backup incomplete" or "Exiting before completion" on some of those stops. I will add a small watcher that looks for the last-step line and keeps the first stop line it sees. Its check throws a `DbError` carrying the service's "unfinished" text plus that line. Subclasses supply both strings through new pure virtuals, `LastStepLine` and `UnfinishedText`. The check only applies when `verbose_` is on, because otherwise there is no output to judge by.

The second problem is the terminal prompt. I cannot stop the engine from asking, and anything I do inside our own process, such as redirecting stdin, would also affect the rest of the program. The cleaner route is a helper process. The program re-executes itself through `/proc/self/exe` with a marker first argument, in its own session, with no terminal and empty standard input. It is killed if we die. The question then gets no answer, and the run ends as a failure. I am adding `RunApart` for this and keeping `Run` for in-process use. The shared attach-and-read loop moves into a free `RunRequest` function so both paths use it. On the helper side, `EjecutaServicioAparte` dispatches to `ServeApart`, and `main()` of the program and of the test binaries still needs to call it first.

The protocol between the two processes is line-based on the helper's stdout. An "L" line carries one line of service output. "F" means the service ended without error. "E" carries the error codes, separated by commas, then a blank and the escaped text. Backslash, newline and carriage return are escaped. The start request holds arbitrary bytes, so it travels as lowercase hex. The password goes on stdin, never on the command line. After reading it, the helper moves the answer pipe to a close-on-exec fd at 3 or above, then points stdin and stdout at `/dev/null`, so the engine's own prints cannot corrupt the protocol. If a write fails, nobody is reading any more, so the helper `_Exit`s.

Edge cases I need to handle. I call `AttachBlock` in the parent purely for its validation, so bad input fails before a process is spawned. An "E" message takes priority over everything else. A missing "F" turns the `RunResult` into a user message: not started, killed by signal N, timed out, or exited with code N. The time limit is 24 hours, only as a last resort against a hung engine, since a large restore can legitimately take hours. Niceness stays at 0 because the user is waiting. The process runner needs new options to support this: `ownSession`, `endsWithCaller` and `onOutputLine`. `Service` also needs `User()` and `Password()` accessors.

Tests should check three things. A truncated backup restored through `RunApart` fails with the unfinished text instead of hanging. A normal restore still succeeds and passes every line through. Helper errors keep their codes and multi-line text after escaping. The runner tests should cover streaming more output than a pipe holds, a final line with no newline, a reader callback that throws, and a child that really leads its own session.